Running "q3config FILE" does not open the named parameter file. The GUI starts with the model's default values, so an engineer has to find the file again through the open dialog. The file named on the command line should load into the file pane, and the window title should show its name. A file that cannot be opened should be reported once the window appears, and the pane should keep the model's defaults.

In the main-window test fixture, Start stores the COM port, loads settings and the language module, and calls CreateInitialFileSet before it builds and initialises CVELKDlg. Nothing in that sequence passes on a file from the command line. The application object now has SetInitialFile, InitialFile and TakeInitialFileError, so the fixture needs a way to give it a path. I am adding an initialFile member that defaults to empty and having Start call SetInitialFile just before CreateInitialFileSet. The real startup code should probably feed the argv argument the same way, in that same position, so the initial file set is built from the named file and not from defaults. An empty string has to keep the existing behaviour, which is why every other test in the fixture stays as it is. I still need to check that CreateInitialFileSet reads InitialFile and records a load error for the dialog instead of throwing.

The test writes a type-15 parameter set with filter time 25000 to plant.cfg under programHome, then starts the window. It checks that the file set reports type code 15, that kIdFilterTime reads 25000 and not the default, and that the title reads "Q3 Configurator Version1.0.0 - plant.cfg". The title shows only the file's base name, not the full path. The unreadable-file path, where the error is reported after the window shows, is worth its own test.